The editor has no undo or redo. Every edit in the main window, whether a file name, a prestige value, the country or a victory's go-to, is written directly into the campaign and cannot be reversed. The wanted outcome is Undo and Redo commands for the campaign that step back and forward through those edits. They should also work when the keyboard shortcut is pressed while a text field has focus, and must not fall back to the field's own Ctrl+Z history. This matters because one wrong keystroke in a long campaign currently costs a manual repair or a reload.

Right now each field handler in ConnectFieldHandlers writes straight into the model. The file name boxes call setters such as SetCampaignTXT, SetScenarioName and SetVictoryMOV on whatever Campaign, Scenario or Victory is displayed. The prestige boxes call SetPrestige the same way. Nothing records the old value, so nothing can be undone. To get undo I have to send every edit through one place that can keep it as a step. That place is the campaign document held in modMain. The handlers should ask the document to set a field at a place rather than touching the model objects themselves.

I will address an edit by a field kind plus a place. The place is the scenario number from txtScenarioNr and an outcome index. A small DisplayedPlace(outcome) helper builds it. Scenario-level fields pass outcome 0, the four victory rows pass k, and campaign-level fields pass an empty place. Prestige needs to know which level it belongs to, so it goes through the document with a level of Campaign, Scenario or Outcome. The country box and victory go-to live in the display code and must move to the document as well. The getters stay on the model, since reading does not create a step. modMain::CurrentCampaign becomes a function in this change, so each use of it gains a call.

The limits are spread around as local constants: a 20-character file name limit, a 65000 prestige ceiling, and message strings that repeat those numbers. If the document validates edits and this window validates typing, the two copies of the limits could drift apart. So I will read the numbers from the shared campaign limits and build the messages from them. The file name check becomes FitsFileNameField. The prestige box parses through ReadPrestige with the locale number format, which returns a Long or nothing. That replaces the local range check on a double. An unreadable or out-of-range value still stores 0 and shows the error tool tip. The messages are now std::string, so the tool tip needs converting. The file name lambda passes message.c_str() into the FileNameField. That works only because the message strings are file-scope statics that live long enough.

Key handling needs care. eventFilter already catches key presses in every editable field to mark the campaign changed. A QLineEdit handles Ctrl+Z itself, so pressing undo in a box would undo that box's text and the campaign would never see the key. The filter should build a QKeySequence from the key combination. If it matches a shortcut of mnuUndo or mnuRedo, the filter returns true, so the box never sees it and the action's shortcut triggers the campaign undo. The change mark must still happen before that early return.

Elsewhere, the menu actions need slots that undo or redo on the document and then refresh the display to the scenario the step touched. The document needs a change handler that enables and captions the commands, and the destructor clears that handler. New campaigns go in through the document's Replace so the history starts clean.

Tests should pin down that an over-long typed or pasted name is taken back with the message built from the limit. A paste must be taken back whole. An existing over-long name is shown without a message, and the first edit to it prompts. Each field's edit lands in the model, and prestige outside the range stores 0.